The crossover territory used by the switch tests is drawn by hand inside the switch test's setup: blocks B0–B3, the SWa/SWb crossover pair and the lone SW0. Other tests, probably the CTC message tests that now drop and clear crossover routes, need the same layout. Make this territory a shared test layout that any test can draw, instead of keeping a private copy in one fixture.

Today CrossoverSwitchTest::SetUp builds the layout itself. It places B0 at x 2–7 and B2 at x 2–9 on y 6, creates the crossover pair SWa at {8,4} and SWb at {10,6}, places B1 and B3, links each block to its switch, and adds the standalone SW0 at {30,4} with Diverge::UpRight. The ASCII sketch above the class documents this. Copying all of that into a second test file would let two drawings of "the crossover" drift apart. So I am moving the drawing into a shared header, crossover_fixture.h. It exposes a function, DrawCrossover, that takes the territory and returns a small struct of ids. I would rather not make a shared fixture base class, because a free function lets any fixture, with whatever base it has, draw the same layout onto its own `t`.

The switch test keeps its members b0…sw0 and copies them out of the returned struct, so the test bodies do not change. Ready() still runs after the drawing. The sketch comment should move to the header with the drawing, and only a pointer to it should stay here. The ids and coordinates must be exactly the same as before. The existing crossover switch tests then act as the check that the shared drawing is still the same territory. New tests that use the header should probably pin down that the crossover partners move together.